The benches that analyse a real library each repeat the same few lines to read the source picture into working bitmaps and to report when it can't be read. That copy should live once, next to the rest of what these benches share, so they cannot drift apart.

Each of these bench mains currently calls bitmaps.Create() and keeps a throwaway alpha flag. It calls LoadSourcePicture on argv[2] with false, and on failure prints "no source" to cerr and returns 2. Those lines are the same in at least two benches, and each of them includes SourcePicture.h only for this. The shared bench header already holds ColdLibrary, RemoveCache and the clock and memory helpers, so I am putting a LoadSource(path, bitmaps) helper there. It returns a bool and keeps the message.

The exit code stays in each main. I am not exiting inside the helper because the returned value 2 belongs to each bench's own argument handling. The helper must keep the order intact: call Create before loading, and keep printing the same line before failing. Then callers that later clone SourceBitmap or SourceMask see exactly what they saw before. The shared header now needs iostream, SourcePicture.h and WorkingBitmaps.h, and its opening comment should mention the source picture. Any other bench with the same pattern probably wants the same change, and that still needs a look. A check should show that a missing file still gives "no source" and exit 2.